Several tests fill a non-blocking pipe or terminal until it accepts no more bytes, and each repeats the same hand-written write loop. Three copies can drift apart. They should share one helper that fills a descriptor to capacity and reports how many bytes went in.

In this e2e test, the fill routine writes 4096-byte pages of '\x01' to the non-blocking descriptor until write stops returning a positive count. Then it writes single bytes until one fails, so the last partial page is squeezed in too. It counts the bytes into filled and reports success if filled > 0. Two other test files repeat this loop with a different filler byte. One of them appends the bytes to a std::string member through a private Fill method. The only real differences are the filler byte and what the caller does with the count.

I'll move this into a shared support header as FillUntilFull(fd, byte), which returns the number of bytes written. Here that becomes a single call that keeps the filled > 0 check. The socket-table harness assigns its result to filled. The logger test drops its Fill member and rebuilds filler with assign(count, 'f'). That works because every byte is the same, so the count alone gives the contents back. The helper has to keep the two phases, pages then single bytes, or a buffer that is nearly full could be left with room to spare. It also has to return 0 when the first write already fails.